When the embedded database file is damaged, the program cannot start. The startup error tells the user to use the "Yedekten Geri Yükle" window from the backup menu, but that window can only be reached once the database is open, so the user is stuck. At startup, the error should name the newest backup copy of that file and when it was taken, so that it can be copied over the damaged file by hand. If the file has no backups, the error should say so and name the backup folder.

Today openDatabase loads the settings and calls db::openConfigured. On a DbError it passes e.text() through db::errorBoxText and shows the result with dialogs.error. The SQLite dialect's describe now turns a corrupt or malformed file into a message that points at the "Yedekten Geri Yükle" window. That advice is useless at startup, because no menu exists yet. I want to enrich the text only in that case. I key on the phrase itself rather than adding an error code to DbError. It is a small, local check, and it leaves the dialect's wording as the single source.

I'll add a helper in an anonymous namespace that does nothing if the text lacks the phrase. Otherwise it reloads the settings, skips server setups, and builds a backup::BackupFolder from settings.file and db::backupFolderSetting. If folder.newest() returns a copy, the helper appends its path, its time as dd.MM.yyyy HH:mm, and the file it should replace. If there is none, it appends that no backup exists and gives folder.path(). Any DbError raised while doing this falls back to the original text, because the first error must not be hidden.

A test should corrupt the schema page of a real file after taking a daily copy at a fixed time. It should then check that the dialog says "Veritabanı dosyası bozuk" and contains the copy path followed by " (14.03.2026 09:30)". The test should be skipped on the server backend.